When an export session cannot create its reader or writer, it calls its completion handler with the error but then stays in the global list of sessions forever. Its memory and resources are never released, and tests have to skip waiting for it to go away. A session that fails this way should leave the list once its completion has run, just like any other ended export. Its internal error should stay readable afterwards.

Today, only `reset()` takes a session out of `sessionList()`. The early-failure path in `exportAsynchronously`, where the reader or writer cannot be made, calls the handler with `internalError()` and returns without resetting. The list therefore keeps its `shared_ptr` for good. The test helpers work around this: `exportAndWait` only waits for reset when there is no internal error, and the damaged-input test skips `waitUntilReset` the same way. Calling `reset()` on that path is not an option, because it would clear state the caller still reads through `internalError()`. So I'm pulling the list removal out into a helper that both `reset()` and the early-failure path call.

The list's reference may be the last one, so I move it into a local before erasing. It then dies after the lock is released. That way, whatever the session releases as it dies can still take the sessions mutex. The handler must run while the session is still listed, which keeps it alive through its completion, so the removal happens after the handler.

In the test for a reader or writer that cannot be created, I want to pin three things. First, the session is still listed inside the completion, checked with a zero-timeout `waitUntilReset`. Second, it is gone right after `exportAsynchronously` returns. Third, `internalError` is still there, and `cancelExport` brings no second completion. The damaged-input test and `exportAndWait` can then always wait for the session to leave the list.